When I click four or more times quickly in an in-place cell editor on the grid, the fourth click drops the whole-text selection that the third click made and selects only the word under the mouse, such as the øre of an amount. Repeated clicks should keep the whole text selected.

InplaceEdit::mousePressEvent already catches the third press of a series that began on the grid. It does this by checking grid_->pressCount_ == 3, then calls SelectWhole and accepts the event. But Qt reports the fourth press of a quick series as a double click again. mouseDoubleClickEvent records it through NotePress and then passes it straight to QLineEdit::mouseDoubleClickEvent, which selects the word at the mouse. In "10.000,00" that word can be just the decimals, so the whole-text selection breaks apart. Any later press that arrives as an ordinary press would also miss the exact == 3 test.

I plan to widen the press test to >= 3. The double-click handler will get the same check, placed after NotePress so the count already includes this press, and it will return before QLineEdit sees the event. I chose this over overriding word selection because the count already tells a triple series from a fresh double click. A press count of 2 still reaches QLineEdit's word selection, and subclasses such as TKorCellTextEditor call this handler first. A test should click four and five times on an amount cell and check that the whole text stays selected, and that a plain double click on an ordinary text cell still selects only one word.